The on-demand helpers that check whether the serial port is open and build the "port closed" warning read process-wide globals such as the port number, the device-info object and the kept-open flag. This ties them to hidden state, so tests must set and then reset globals. The helpers should instead work from an explicit per-session state passed by the caller.

Right now PortReady reads the globals DevInfo and Port to decide whether the serial port is open. PortClosedMessage reads PortKeptOpen to choose between the plain "not open" text and the reconnecting message, and it reads Port to build the COMn name. All of these come from the old public header. The rest of the program is moving that state into a session object. The main form, for example, now holds a reference and calls Session.Start instead of InitGlobals, and the pack pages take the session in their constructors. So these helpers should take a const TSession reference and read DevInfo, Port and PortKeptOpen from it. PortReady passes the same session on to PortClosedMessage, which keeps the check and the message consistent.

Every caller has to pass its session. The pack pages already hold one, but I still need to check every call site. A null DevInfo must still fall through to the warning.

The window test should build a local TSession with Port 16 and the kept-open flag it is testing. It should then check both message forms without touching any global.